When an address in information.xml is not a valid hexadecimal number (for example "zz", "G1", "x", "-1", or "0x21G" with trailing junk), the device main page currently reads it as register 0. It then polls the device for register 0 and may show that value under the wrong label. A typo in the file should not turn into a real Modbus request or a made-up reading. Such an entry should read nothing and its label should stay empty. The valid entries beside it must keep being polled and shown as before.

Today the main page takes each item's address text from information.xml and converts it as hex. A failed or partial conversion falls back to 0. Register 0 is a real register, so the page builds a read for it, sends it on the line, and places whatever comes back under the item's label. It also stores an "address" property on the label as if the binding were valid. Nothing tells the user the file is wrong. The page just polls something nobody asked for.

The cause is that the conversion result is used without checking whether it succeeded. I want a parsed address to count only if the whole text is a hexadecimal number and the value is not negative. Negatives need their own check because a base-16 integer parse would probably accept "-1". Clamping the value or keeping 0 as a default is not an option, because any fallback register is a wrong read. An invalid address should count as no address at all: no "address" property on the label, and no place in the request list. That also keeps an item like the "0x21G" one with maxLen 4 from widening a batched read or adding its own frame. The curve polling and the parameter form have the same weakness, so they need the same validation. A shared helper is probably the cleanest way to keep the three agreeing.

Edge cases to cover: letters past F, a "0x" prefix followed by junk, a bare "x", and a leading minus. Surrounding whitespace should probably be trimmed first, the way blank elements already are. Items that have no ctl but still carry an address also reach the polling path, so they must be filtered there and not only at label binding.

The test should write several bad addresses next to one good one, 0x10E, with register 0x10E on unit 1 set to 31. It should wait until the single read of 0x10E has gone out at least three times. Every frame received must be exactly that request. lblValueTempT must show 31, and lblValueTempI and lblValueTempM must have empty text and no "address" property.